The staff-mark drawing code (staff states, staff-type changes, indicator icons, spacers, layout breaks, frames and images) keeps its helpers in an anonymous namespace, and every helper name carries a "marks" prefix so it cannot clash with same-purpose helpers in the other drawing sources. It also keeps its own copy of the 1200-dpi units-per-millimetre constant and its own inline checks that turn non-finite values into zero. I want plain, readable helper names that still cannot collide, and one shared definition of the unit constant and the finite check. Nothing drawn on screen or in print should change.

Right now the helpers sit in an unnamed namespace: marksNoBrush, marksShownOnScreen, marksSelectionColor, marksMarkColor, marksFontPrimaryColor, marksIconFont, marksDrawImagePlaceholder, and later marksDrawRasterImage in a second unnamed block. The prefix only exists to avoid collisions. The other drawing sources do the same with their own prefixes: debug paint uses dbgNoBrush and dbgPen, harmony uses tdhOrBlack, notes use tdrawConfColor. So two files, debug paint and this one, each define a "no brush" helper. If the sources are ever compiled together, for example in a unity build, those unnamed namespaces merge and the plain names would clash. That is probably why the prefixes exist. They make the call sites noisy and give the project no naming rule.

My plan is to put the helpers in a named namespace per file, tdraw_staffmarks_detail, matching debugpaint_detail, tdraw_harmony_detail and tdraw_notes_detail in the sibling files. Then I drop the prefixes: emptyBrush, shownOnScreen, screenSelectionColor, markColor, primaryTextColor, iconFont, drawImagePlaceholder, drawRasterImage. Each drawing entry point that uses them gets a function-scope using-directive. The alternative is qualifying every call, as the harmony file does in drawHarmony. That works, but here almost every line inside these functions calls a helper, so the local directive reads better. Keeping the directive inside each function, not at file scope, means another file's emptyBrush never becomes visible in the same scope. In a merged build two identically named helpers can still coexist, because each lives in its own named namespace.

The second unnamed block that holds the raster routine reopens the same named namespace, so drawImage can find drawRasterImage and drawImagePlaceholder through its directive.

There is also duplication to remove. MARKS_DPMM hard-codes 47.24409448818898 with a comment about 1200 dpi. The image size in millimetres is converted with it. I'll include the shared layout-ground header and use rendering::kUnitsPerMm. Before relying on it, I need to confirm that constant carries the same 1200-dpi value, or every millimetre-sized picture changes size. The three ternaries of the form std::isfinite(v) ? v : 0.0 become rendering::finiteOrZero. That includes the one inside the toPixels lambda, ahead of the clamp to plus or minus 2.0e9. I should check that finiteOrZero maps both NaN and infinities to zero, as the ternaries do. Otherwise the int conversion could overflow again. The local DEFAULT_MAX_SCALED_IMAGE_DIM of 4096 becomes kDefaultMaxScaledImageDim to match the k-prefixed constants already in this file, with the same value and the same fallback when there is no configuration.

Name lookup needs a look. The file pulls in tes::engraving and tes::engraving::rendering::score, and I write rendering:: unqualified. It should resolve to tes::engraving::rendering. I should still make sure nothing else named rendering is reachable and makes that ambiguous.

Behaviour must stay identical, so tests should pin output, not structure. A millimetre-sized raster image should still be drawn at the same pixel size. A non-finite or absurd image size should still fall back to the placeholder rectangle, or draw nothing, instead of overflowing. Selected marks should still use the selection colour and unselected ones the formatting colour. Spacers and layout breaks drawn on their own should still use the primary font colour. The build should also succeed with these sources merged into one unit, which guards against reintroducing clashes.